The 3D object classes carry inconsistent, hard-to-read names: BaseObject, Obj3d, ComplexObj, point3d, and members such as Location, childs, NumOfPoints and scrPoints. Code that uses them, including the info command that prints an object's centroid and its children's centroids, should read clearly under consistent, conventional names, while what it prints stays exactly the same.

runInfo loads the file and builds the in-memory object through makeLibraryObject, which returns a std::unique_ptr<BaseObject>. It prints the object's Location as the centroid. When a dynamic_cast to ComplexObj succeeds, it also prints each child's point and line counts together with compound->childs[i]->Location. The object headers are being renamed project-wide: the base becomes Object3d, the compound becomes CompoundObject, and the members become location and children. This function only has to follow those names. The printed fields, their order and the per-child loop over content.bodies stay as they are.

A dynamic_cast is still the right way to tell compound from simple here, even though content.kind already carries that. The cast gives typed access to the children and also guards against a mismatch. I also need to update the declaration of makeLibraryObject and its comment, the reader helpers and the test utilities. Tests should confirm that info output is unchanged for both a simple and a compound file, with the centroids matching the values before the rename.